Today each code's replies go to whoever registered for that code, not to the exchange that is actually running. Every exchange must also work out for itself when a reply is really finished. The database transfer keeps its own quiet timer and settling state for this, and it asks its host to forget gathered bytes when it stops. Noise is dropped without anyone being told how much was lost. A notice that arrives right behind a reply cannot be told apart from one that arrives on its own. The page count is also cut short when the instrument pauses partway through sending it.

The wanted outcome is that the line routes every framed reply:

- A reply goes to the running exchange when that exchange awaits its code.
- A notice that nobody awaits goes to its listeners, marked if it came in the same burst as a reply.
- Anything else is dropped, and the count of dropped bytes is reported.
- A reply after which nothing more is asked for is handed over only after the line has gone quiet behind it, together with the count of bytes that came behind it.
- The pause that ends the page count is long enough to survive the instrument's pauses inside it.

The dispatcher today keeps a table of 256 owners, one per code. Each owner supplies four callbacks: one that takes the reply, one that says whether the code is awaited, one that reports how much has arrived, and one that gives an announced length. Notices are registered as bare callbacks, and a noticeTaken signal says that a one-byte reply was taken. The dispatcher also exposes gathered(), so that an owner can see how many bytes came in behind its reply. Every exchange therefore wires itself into the table code by code. The database transfer adds its own SettleQuiet_Timer and a Settling state on top, and it calls dropGatheredReply to have its host forget the buffer. "Who is awaiting this" is scattered across owners, while the line separately tracks who holds it.

I want the line to decide where replies go, because only the line knows which exchange is running. I will replace the owner table with a single route that the line sets. The route asks the running exchange what it expects of a code, and the exchange answers with its TAwaited: whether the code is awaited, any announced length, and whether the reply is settled. The route then receives the reply, arrival progress, unawaited notices and dropped counts. The awaited, announcedLength and arriving hooks already existed per code; here they become per call and take the code as an argument. This removes the dispatcher's knowledge of who owns what. It also lets the line refuse bytes and replies from anyone but the running exchange.

Settling moves into the dispatcher. When a reply is marked settled, I hold it together with a running count of the bytes behind it that are not notices. Noise inside such a reply pushes its last bytes out behind it, which is why that count matters. I hand the reply over only once the line has been quiet for settleMs, which is 30. An unawaited notice still goes to the listeners. An elapsed timer since the last handover lets me flag a notice that lands within that window as behind a reply, meaning it belongs to the same burst.

The page count's quiet gap rises from 30 to 150 ms, because the instrument can pause for some tens of ms inside its count. At 30 ms the count was probably being cut in two.

Edge cases:

- clear() must also drop a reply that is still settling. An exchange starting or ending, a probe, or a lost line all mean that the reply can no longer be delivered.
- idle() must report false while a reply is settling. Otherwise the line would treat itself as quiet with a reply still pending.
- A code that is neither awaited nor a notice still drops everything gathered with it, as before, so that noise can never replace a table or write a file. The difference is that the drop is now reported.

Callers of own(), owns(), gathered() and noticeTaken all need a look. The line now builds the route, passes the dispatcher a guard that goes through its own Receiving, and serves each exchange. The transfer loses its settle timer, the Settling state and dropGatheredReply.

Tests should pin down the following:

- A settled reply arrives only after 30 ms of quiet, with the correct count of bytes behind it.
- A notice inside that window is flagged as behind a reply, and one after it is not.
- An unawaited code is dropped and its byte count is reported.
- A page count with a pause of tens of ms inside it arrives as one reply.
- clear() during settling hands over nothing.